Pages with tables nested inside tables can take the reader's layout down. Each level of table lays out everything it holds again, so deep nesting around a lot of content multiplies layout work. This happens with real markup, like an encyclopedia article whose navigation tables inside tables hold hundreds of links, and with hostile pages. It happens whether the tables come from table tags or from table display styles, including cells that stand alone. The layout should keep outer tables as tables and lay deeper, heavy ones out as plain blocks. Small nested tables must stay tables, and ordinary pages must keep all their tables.

The bounded element wrapper already caps floats, positioned boxes and stacking levels. When a page passes one of those caps, the later boxes go back into the flow or take the page's level. Tables have no such cap. A table lays its content out again for each table around it, and the comment I plan to write puts that at about two and a half times per level. So nodes deep inside nested tables get laid out many times over. A plain depth limit is not enough on its own. Four levels around two paragraphs cost nothing, while a few levels around hundreds of links are expensive. So I will weigh the work: count the nodes inside each table, multiply by how often they are laid out, add that to the page's table work, and make a table a block once that total would pass maxTableWork. There will also be a nesting cap for tables made by any style.

The decision has to go from the outside in. The number of times a table is laid out depends on how many kept tables surround it, so KeepTable decides once, when first asked, by walking up the parents and asking each enclosing table. Deciding outer tables first means the outermost one keeps its place and the inner ones give way. Several things count as a table of its own: display:table and inline-table, and also a table-cell whose parent is not part of a table or is itself a cell, because the library wraps that cell into a table. Once a table becomes a block, its parts have to become blocks as well. PageWork records tablesAsBlocks and tableWork so the tests can see what happened.

In the tests I want the three forms (table tags, a styled table holding a cell, and bare styled cells) nested four levels deep. With 200 paragraphs inside and maxTableWork set to 4000, only level 0 should stay a table. With 2 paragraphs, all four levels should stay tables. The corpus test should expect no table laid out as a block on any page except the wikipedia one, which should have exactly one. The failure message prints tableWork to help tune the bound.

There are changes alongside this one. The hostile pages get deeply nested tables full of text, in both the tag form and the styled-cell form. The tag form reaches this layout bound. The styled form also needs the nesting cap, because the HTML-level table nesting limit does not see styles. I also add sloppy markup as a hostile page. The sanitizer's search for an open link should stop at formatting-list markers such as td, so an outer link stays open around the cells and the tables nested inside links still get counted.